Pressing Delete in the view while a command or long work is still running deletes the selection straight away, beside that work. The key should instead act like any other command: it runs after whatever is running now, once and in the order pressed. Otherwise it never runs under work that holds the view lock.

Today keyPressEvent calls DeleteSelection directly when Delete comes in. Ribbon buttons and, with this work, the group pane's toolbar and context menu go through the frame's router via FrameLink::PressCommand, which queues a command pressed during long work. So the key is the one path that can start a deletion in the middle of another command, possibly while that work holds the view lock. I give the key its own command id, kDeleteKeyCommand in ViewConstants, and register it in CModelViewerView's deletion commands so that it maps to DeleteSelection. Then the key is simply pressed through FrameLink::Main.

When there is no frame, or PressCommand declines, I fall back to the direct call, but only if LongWorkGuard::OtherWorkOnThisThread says no other work is running on this thread. The frame also needs a readable name for this id, so the "could not run" message can name it. A test should press Delete during long work and a box, and check that the deletion runs once, after that work has returned.